The simple map window gives keratometry only for the 3 mm zone. It never says how steep the map gets at its worst, or where. With a keratoconus the steepest point is often off-centre, outside or at the edge of that zone. It is the number and location a clinician looks for first, and today it has to be found by hovering the cursor. The window should state the largest measured power, its distance from the centre in millimetres and its clinical angle in degrees. When nothing was measured, it should say so plainly.

Today TfrmMapaSimples shows lblKCurvo with the 3 mm zone values, or "Sem dados na zona de 3 mm" when there are none, and a cursor readout. Nothing reports the map's overall maximum. The grid already knows its measured powers, so I want a one-line summary through mapas::TextoKmax. It would be built on a GradePotencia::MaximoMedido peak that carries power, radius in pixels and meridian. It gets converted with mmPorPixel and AnguloClinico, the same angle convention LeituraDoPonto uses for the cursor. A non-finite peak gives "Kmáx: sem dados medidos". The label goes into the K group box next to the existing rows, as lblKmax.

The hard part is testing it honestly. A peak read back from the same grid proves nothing about whether the chain measures the cone where it is. So the window test should compare against the model cornea itself. I build a Keratoconus cornea with apical radius 7.8 mm and the cone centred at (-1.4, 1.4) mm, which is up and to the left, so 135 degrees. I keep the cone small (radius 1.0 mm, steepening 0.02 mm) so it does not pull the fixation reflex off the apex. That matters because the chain measures rings from the reflex. The chain tests elsewhere handle big or paracentral cones by finding the reflex first. Here, keeping the apex as the centre lets me scan directly from the origin. The expected peak comes from sampling placido::CorneaSurface over every degree and from 0.3 to 4 mm in 0.01 mm steps. At each point I take the radial slope from the normal and the axial power as 337.5 times the slope over r·√(1+slope²), which is 337.5 over the distance along the normal to the axis. There is no closed form for this cone, so sampling the surface is the reference.

The test then processes the exam, loads "Pelmo" and calls ProcessaMapa with the exam's pixels, rings and dioptres. It catches frmMapaSimples when it appears, reads lblKmax and closes the window. I parse the label with sscanf on "Kmáx: %lf D r %lf mm %d". Runs of spaces in the format match the label's wider gaps, and the degree sign after the integer is simply left unread. Both sides must be UTF-8 for the accented prefix to match, which toStdString gives.

For tolerances, the power must agree within 5% of the model peak, the radius within 0.4 mm and the angle within 10 degrees. The angle is compared through std::remainder over 360 so a peak near 0/360 does not fail on wrap-around. The tolerances allow for the grid's sampling and the chain's smoothing without letting a peak in the wrong quadrant or ring pass. I also print the label next to the model values, so a miss shows how far off it was.

Supporting edits are the numbers and CorneaSurface.h includes in the test, plus the TextoKmax declaration with its documented format in the header.